Gadget state is passed around as a 32-bit integer. For image gadgets, though, the state is a handle, and a handle does not fit in 32 bits on a 64-bit build. Reading or setting an image gadget's state can therefore lose the upper bits. State should carry a full pointer-sized value through every gadget kind.

Each gadget kind's record holds get_state and set_state function pointers typed with int32_t. The public gad_get_state and gad_set_state pass through that same narrow type. Image gadgets keep a handle as their state, so on a 64-bit target the value gets truncated. The fix is to make the state pointer-sized, intptr_t, in the kind table and in the public entry points. I'll add a comment in the header so the reason for the width stays visible. Because these are function-pointer slots, every implementation has to match the new signature or it won't assign. That means the checkbox handlers here, the list box handlers, and probably the image and other kinds, which still need checking.

Checkbox values stay at -1, 0 and 1, so widening them is harmless. I'm also dropping the direct user32 include in these gadget files and relying on the internal gadget header, which probably pulls in the Windows declarations already. That needs confirming. Two things should be tested: an image gadget's handle should round-trip through set and get on 64-bit, and checkbox tri-state and list box selection should still read -1 correctly after widening.